The audit export's index.xml declares the CSV record delimiter as raw text. The carriage return in it is lost when the file is parsed. Auditors' tools then read a different delimiter than the files actually use. The declared delimiter needs to survive any conforming XML reader intact.

Right now writeTable emits RecordDelimiter through writeTextElement with QString::fromLatin1(kRecordDelimiter). The delimiter text goes into the XML as literal characters. If kRecordDelimiter holds a CR, as the line-break framing suggests, any XML parser normalises it on input: a lone CR or a CR LF pair becomes a single LF. So what the reader recovers no longer matches the bytes that separate the records in the CSV. Escaping by hand is not an option, since the writer would escape the ampersand. Only a character reference is exempt from line-end normalisation.

My plan is to open the RecordDelimiter element myself. I walk kRecordDelimiter byte by byte and emit each one through writeEntityReference as "#<decimal code>", so QXmlStreamWriter writes something like &#13;&#10;. This assumes the delimiter is plain ASCII, because each char is cast to int. ColumnDelimiter and TextEncapsulator are ordinary printable characters and can stay as they are.

A test should parse index.xml back and check that RecordDelimiter equals kRecordDelimiter exactly. The existing xmllint DTD validity check should still pass.